When a port floods the terminal while the GUI thread is busy, the document's receive queue grows without limit. The terminal log file only gets a telegram when the view drains the queue on the GUI thread. So a slow or stalled GUI lets memory climb, and the log lags behind or loses lines when the view closes. Received data should be bounded in memory to what the view can actually keep, which is its history limit. Any excess should be counted and shown to the operator. The terminal log should still record every telegram promptly, whatever the GUI is doing.

Today the receive thread in ReceiveBody pulls unsolicited telegrams from the broker and pushes each one onto m_queue under m_queueLock, with no bound. On the GUI thread, OnDataReceived calls PopTelegram in a loop and hands each telegram to ShowReceived on every view. That is also where the view builds its log line with TerminalLogLine and writes it to m_oTerminalLog. If the GUI thread does not run, nothing drains the queue, nothing reaches the log, and the deque keeps growing. Both problems come from the same place: the GUI thread is the only consumer.

I want to split the two consumers. The log write moves onto the receive thread. The document keeps a list of CLogger pointers, one per view, guarded by a separate m_logLock, and writes the formatted line to each before it queues the telegram. TerminalLogLine then belongs beside the document, so I move it there unchanged. It still strips CR/LF, keeps NUL bytes, and formats the application time stamp. Views register their logger in their constructor and unregister it in their destructor before closing the file, so the receive thread can never touch a logger that is gone. I considered letting the view flush faster or having the document own the files. But the view already opens and closes the file per port name in OnPortBound, and I'd rather not move that ownership.

That ordering matters for the first telegram. portBound is currently emitted at the end of ApplyPortSettings, after StartReceiveThread. Early telegrams could then be written to loggers that have not opened their file yet. I move the emit to just before the receive thread starts so the views open their logs first.

For the bound, the view cannot show more than m_nHistoryLimit lines anyway. I keep one line back for a "dropped N" notice, so the limit is the history limit minus one, with a floor of one so a limit of 0 or 1 still queues something. The limit is stored in an atomic because SetTerminalSettings runs on the GUI thread while the receive thread reads it. It is initialised from the default settings in the constructor and recomputed whenever the settings change. After each push the receive thread trims from the front and increments m_nDropped, which is also under m_queueLock. TakeTelegrams moves the whole queue out in one lock and returns and resets the dropped count. That way the count always refers to telegrams older than the ones taken. OnDataReceived switches to that, and ShowReceived takes the batch plus the count. GetDroppedCount exists for inspection.

Log write failures now happen off the GUI thread. I route them to the operator through ShowOperatorMessage, which is documented as queuing to the GUI thread from any other thread. The script log gets the same handler through a small TellOperator helper. The view clears its handler while ConfigureFilePath runs, because a failed open is already reported once in the status bar.

The test should set a small history limit such as 50, bind a port, and feed a few thousand telegrams without returning to the event loop. A watcher thread should sample GetQueuedCount and confirm it never exceeds the limit. The log file should contain every telegram in order before the GUI handles any event. After processing events, the view should show one dropped-count line followed by the newest telegrams.